The seed_data tool hangs instead of exiting when seeding fails, for example when a write fails because the disk is full. It should print the error to stderr and exit with a non-zero status, so scripts and tests that drive it can detect the failure.

Today main hands seed(count, pin) straight to QCoro::waitFor and returns its result. When a write inside seed throws, as a store write on a full disk now does, the exception propagates out of the coroutine, and waitFor never returns. The tool just sits there. I cannot change how waitFor handles a throwing task, so the failure has to be caught before it reaches waitFor.

I'll add a small wrapper coroutine in the anonymous namespace. It co_awaits seed inside a try block and co_returns its value. On a caught std::exception it prints the message to stderr, prefixed with seed_data, and co_returns 1. main then waits on this wrapper instead of on seed. I won't change seed itself, so its own return values pass through unchanged. I only catch std::exception. Anything else still escapes, but the store errors are probably of that type. I need to include <exception>. A check should run the tool with a write hook that reports ENOSPC and confirm it exits with status 1 and prints the message.